HELP ACTIONS lists each Take Action command with an example, but it never says what running that example does to the server's collection. The JVMSTAT example, Type=T, quietly replaces the demo server1's profiler set with threads only. Users who try the examples on the demo should see, next to each example, what it changes, and the JVMSTAT example should leave the demo's collection as it was.

Today each help row the product gives the console carries a word, its parameters and one example. The console prints the parameters on one line and "example: <text>" on the line below, so the user has no warning about what the example changes. The cause is the row itself: there is nowhere to say it. I am giving each row a fourth text, the effect, with "" meaning the example changes nothing in the collection. When the effect is not empty the console appends it after the example as two blanks and then the text in parentheses, so DUMPJVM and the other rows with no effect print as before. I want a separate field here rather than folding the warning into the example text, because the example has to stay a runnable command and the end-to-end test runs each example through zevctl.

Other places have to follow. ConsoleSession::SetActionHelp callers now pass four fields, and the agent's CommandTable needs an effect per row. The JVMSTAT example becomes Type=CTMHG, which should be server1's own set. The end-to-end test has to strip the parenthesised tail before it matches examples, and zevctl --help needs the same wording. The console test pins down the exact line with the effect and the unchanged line without one.